The class comment on the XML scanner lists only what it refuses. It says nothing about where it is deliberately lenient, so a reader can take those leniencies for bugs. The comment should also say what the scanner lets through and why that does no harm to a chart.

Today the comment on XmlScan lists what gets refused: elements beyond riglimits::kMostAttributes, names longer than kLongestXmlName, texts longer than kLongestXmlText, nesting deeper than kDeepestXml, and a document type with declarations of its own. It is silent on what the scanner does not enforce. Someone comparing it with the XML specification would see that name characters are not checked, the XML declaration's content is not checked, and control characters in text are accepted. Without a stated reason, they might "fix" these and start rejecting files that do no harm. I add a sentence saying this leniency is deliberate where no chart is harmed, naming these three cases, and noting that control characters end up shown as U+FFFD.

The include of string_view looks unused in this header, so I drop it. Other files or the source file may still rely on it coming through this header, so I need to check that they build. The comment claims control characters become U+FFFD, so a test should confirm that. Names with odd characters and an unusual XML declaration should also scan without error.